The LTEXT guesser in narrow (8-bit) resource builds sometimes reads a byte in the middle of a word as a string's length prefix. Take "He…llo" sitting next to an ID like "HELP_SYNC". A byte such as 'e' or 'l' can pass for a length there. The guesser then counts an extra LTEXT, and the help title that follows gets misnumbered or split. A letter that continues a word should never start a new text, so the title should come out as LTEXT 1.2 "Synchronisation".

The length-candidate scoring already lowers a narrow candidate's worth by kInsideText when the byte before it is a letter and the candidate byte is a small Latin letter. That test accepts only a small Latin letter as the candidate byte. It misses capital letters and other letters that carry on a word, where the previous unit is free and has no join, so they are in the same run. In the help example, 'H' 'e' 'H' 'L' 'P' … 'e' 'l' 'l' 'o' 15 "Synchronisation…", at least one letter byte still scores as a plausible length. That adds an LTEXT ahead of the title.

My plan is to keep the small-Latin case and widen it. The penalty should also apply when i > 0, unit i − 1 is Free, m_join[i] is 0, and units i − 1 and i share a script, meaning the candidate continues the word. I would rather not drop the candidate outright, since a real length byte can happen to follow a letter. Reusing the existing penalty keeps the scoring consistent. I still need to check that Free and m_join mean what I expect at this point. The test builds that exact byte sequence with a long body after the title. It asserts "1.2 LTEXT guessed Synchronisation" is among the texts, and the existing Torch/Lampe case must still pass.